When someone asks to move the archive's data folder to a place inside the current one, the refusal should be written in the program's chosen language and should name both folders. Today the only check on that message is that it contains the English word "inside", which does not show that German users get German text or that the folders are named at all. A message the user cannot read, or that leaves out which folders are meant, does not explain why the move was refused.

MoveArchiveDataPath already refuses a target inside the current ArchiveDataPath. It returns false, does not create the target, and writes something into the error string. The existing test only looks for "inside" in that string, so the wording was probably fixed English. The same-folder case, given without its trailing separator, still succeeds and leaves ArchiveDataPath unchanged; that part of the test stays as it is.

I want the message to come from the language texts, as other user-facing strings do through LoadResString, with the two folders filled in. Its form is the new folder, then " lies inside " in English or " liegt innerhalb von " in German, then the old folder. The new folder is given as "inner" without a separator but should appear with its trailing "/", and the old path already ends in one. So the folder names in the message follow one rule: each ends in a separator. Both shipped language files, quarvel.ENU and quarvel.DEU, need the new entry. Without it, the lookup would probably give back a bare key, as the audit_ placeholders in the hooks test suggest, not the sentence.

The test loads each language file from QV_SOURCE_DIR/res, installs it with SetLanguageTexts, and calls the move. It clears the texts with SetLanguageTexts(nullptr) before the assertion, so a failing check cannot leave a language installed for later tests. It then compares the whole error string exactly, so it pins down both the translation and the placement of the folders. After the loop it still checks that the inner folder was never created.